The wait/timer input box in the program editing area has a visible label next to it, but the label is not tied to the box. Screen readers announce it as an unnamed edit field, and the label's mnemonic cannot move focus to it. The box should be named by its label.

In buildProgramEditing the editor widgets are configured: txtEdit2 gets its alignment from programModel_, and txtEdit2 and txtTimer get validators through allowOnly. Nothing links lblTimer to txtTimer. That means the text field has no accessible name. A keyboard shortcut marked with an ampersand in the label text would also do nothing. Setting a QLabel buddy is the standard Qt way to fix both. The buddy relation gives the field its name for accessibility and routes the label's mnemonic to it. I prefer this to setting setAccessibleName by hand, which would repeat the label text and fall out of sync when the label is translated or changed.

The call needs QLabel's full definition, so I include the QLabel header here. It may already come in indirectly, but I should not rely on that. Other editor fields may have labels that are not linked either. I should check those later, since this change covers only the timer. A test should check that lblTimer->buddy() returns txtTimer. It could also check that txtTimer's accessible interface reports the label's text as its name.